During a reading, the word marks and the reported reading position sometimes jump backwards. This happens when espeak-ng reports a word out of order, for example when an English voice spells out Chinese or reads out the words of a number. A caller that highlights the spoken word or tracks progress then sees the position step back. The marks' start and progress values, and the polled location, should never move backwards, in any voice and for any mix of text.

Today a word event from espeak-ng goes to the caller as a mark, and the location that Lenvoro_GetLocationInfo reports follows it. When the engine sends an event for a word earlier than one it has already reported, the caller probably receives a smaller start or progress than before. The cause is in how espeak-ng orders its events when a voice meets text outside its language, or expands numbers into several words. So the fix belongs where our code turns those events into marks and progress, not in what the caller does with them. I still need to find the exact spot in the engine callback path.

My plan is to treat a backwards event as no step at all. The position stays where it is, so the mark's start and progress are held at least at the previous values, rather than reordering or buffering events. Buffering would delay the highlighting and would still not know what order is right. Dropping such events outright might lose a mark a caller counts on, so holding the position seems better. Edge cases to cover are a new reading after a stop, which has to start again from zero, and marks near a line break.

The test runs voices 0 to 4 over three texts at a fast pace. The texts mix Chinese and English across lines, carry numbers, currency, dates and punctuation, and include full-width marks and a blank line. For each run it polls the location until the engine is idle and asserts the polled values are sorted. It also asserts that each mark's start and progress are at least those of the mark before.